Chat history can only be read by LIMIT/OFFSET pages. Reading a long history part by part, or finding a message by its text and jumping to it, gets slower the deeper it goes. Reading and searching should cost the same at any position, with each message's row number available.

Today this file maps columns only for whole record types such as ChatHistoryRecord and FriendOption. A query that also selects rowid has no type to extract into. The store is getting a ChatHistoryRow, which holds nRowID plus a ChatHistoryRecord, so a history can be read after a known row number instead of by growing offsets. That type needs its own RecordColumns specialization so intoRecords can fill a vector of rows. Rather than repeat the four column calls, I extract rowid at pos into nRowID and then pass pos + 1 to the existing ChatHistoryRecord Extract and Prepare. Prepare marks pos as INTEGER first. The header's COUNT is 1 plus the record's count, so the positions line up with a SELECT of rowid, [From], [To], [Time], [Message] in that order.

A test should read rows after 0 and after a middle row number. It should check that each nRowID matches its record, that the order holds, that defaults apply to NULL columns, and that the text fields still come back converted.